Resetting the simulated device's link throws away everything queued for output, including replies the device hasn't produced yet, like a delayed reply after an erase. A real bridge reset only loses bytes already sent to the bridge. The simulator should mirror that, so host recovery logic is tested realistically.

Right now SimDevice::PurgeLink services the device up to the current time, then calls ClearOutput, which erases the whole out queue. It also clears the input buffer, resets skippedBytes and records a Reset trace event. The problem is that out holds segments with a future readyUs too: a reply scheduled after eraseMs, or later pieces of a split reply. Those have not reached the bridge yet, so a reset should not drop them. I'll replace the blanket clear with a purge that keeps segments whose readyUs is later than now and recycles the rest. For recycled Block segments I have to subtract their remaining bytes from blockBytesQueued, which ClearOutput's EraseFrom probably took care of before. Touching only PurgeLink leaves other ClearOutput callers unchanged.

The test should queue a read and then a procedure whose reply waits behind a 100 ms erase, and purge right away. It checks that BytesReady is zero, so the read reply is gone. Then it advances 100 ms and expects the procedure's frame to still arrive.